Percent-encoding long text in `KL_Uri::PercentEncode` is slower than it needs to be. It scans the character set again for every input byte and appends the output one byte at a time, so mostly plain input pays per-byte costs. I want it faster on long inputs, with exactly the same output as today for every text, set and `encode_percents` setting.

Today, for each byte, `PercentEncode` decides whether to escape it. A byte is escaped if it is below 0x20 or above 0x7E, or if it is '%' and `encode_percents` is set, or if `std::strchr` finds it in `set`, where '%' is excluded so only the flag governs it. Kept bytes then go out through `Append(p, 1)`. That is one set scan and one append call per byte. The decision depends only on the byte value and the arguments, so I compute a 256-entry table once per call. Instead of appending byte by byte, I track the start of the current unescaped run. I flush that run before each escape, and once more at the end through the NUL-terminated `Append` overload. A flush of zero length is harmless, because `Append` returns early when the count is 0. A static table is not an option, because `set` differs between calls.

The table has to keep the old rules exactly. A '%' inside `set` must still be ignored, `set` may be nullptr, and the escape test uses the unsigned byte value. Tests should compare the new output with the current behaviour. They need cases for empty text, text with nothing to escape, escapes at the very start and very end, consecutive escapes, and high and control bytes. They also need '%' listed in `set` with `encode_percents` both false and true.